When a report is printed or previewed on paper other than its own, such as its page turned sideways or a smaller sheet, its tables keep the widths they were given for the document's page. On landscape paper they sit in a narrow strip instead of spanning the text width. A long table that runs onto further pages also loses its column titles after the first page, so readers cannot tell which column is which. Tables should take the same share of the text width on any paper. A table with a heading row should show that heading at the top of every page it continues on.

Today `ReportPaginator` places each table row with `placeRow`. That function gives every cell `c.width * kPoints`, which is the width in inches as the document defined it, whatever `PageSetup` the paginator was built for. Paragraphs already span `page.textWidth()`, so on a landscape page the text reaches the right margin while tables stop well short of it. Page breaking sits in the `place` lambda. When `y + h > bodyBottom_` and `y > bodyTop_`, it starts a new page. A table goes through it one row at a time, so nothing keeps a heading with the rows under it, and nothing repeats the heading after a break.

For width, the paginator will hold a scale factor: the target page's text width divided by the document page's text width. `placeRow` will multiply every cell width by it. An alternative would be to stretch each table to fill the text width exactly. That would wrongly widen a table that was meant to be narrower than the page. The ratio keeps each table's share of the text width, so it works both for wider paper and for smaller paper. If either text width is zero or less, the factor stays at its default so the arithmetic cannot blow up.

For headings, I pull the "fits on this page" test and the "start a new page" step out of `place` so a table-specific routine can use them too. The routine takes the table's `headerRows` and adds up their heights. If the heading fills more than half of the body height, or the table is nothing but heading, it repeats nothing. Otherwise it moves the heading to a new page when the heading plus the first value row will not fit, so the heading is never left alone at the bottom of a page. Whenever a later value row will not fit, it starts a new page, places the heading rows again, and then places the row. Where `headerRows` gets set, presumably from a bold first row, still needs a look. Tables of plain values must come through with zero so they are unaffected.

The edge cases are these. A row taller than a whole page still goes on an empty page, because the fit test passes when `y <= bodyTop_`. A table ending exactly at the page bottom must not cause a heading to be repeated with nothing after it. The half-page limit stops a huge heading from eating every page.

The tests build a small document of their own. It has a three-column table whose cells are each 2.5 inches wide, with a bold heading row and a chosen number of value rows, and Arial set as the default font. The cell text is built by appending to a `std::string`, because GCC 12 gives a false warning on a literal added to a string. The first test runs the paginator for the document's own page and for the same page with width and height swapped. For each, it checks that the first row begins at the left margin, spans the text width, and that its second cell is a third of it.

The second test uses 70 rows and expects at least two pages on both orientations. Every page must open with "Heading 1" followed by a value row, and no heading may appear further down a page. Every row after the heading must end at or above `BodyBottom()`, and the value rows must add up to exactly 70, so none is lost or doubled. Finally, the existing sample document with 150 entries must yield two tables, each with `headerRows` of zero.